Objects that carry a texture currently show no sign of it in the viewport. A cube with texture data and its textured flag set looks the same as a plain lit cube. The viewport should show the texture only when the textured render mode is chosen, with the texel colour modulating the lit surface colour. Plain shaded mode must look unchanged. Texturing must also be switched off once the textured pass ends, so that later drawing such as handles, grid and axes is not tinted.

At present the render path seems to ignore an object's Texture and its Data.Textured flag. Even in RenderTextured mode a textured cube probably renders as lit white, just as it does in RenderShaded. What I want is this: when the mode is RenderTextured and the object is flagged textured and has a TCGTexture, the CG texture gets uploaded and bound, and GL_TEXTURE_2D is enabled for that object's faces with the texture modulating the lit colour. In every other case the current path stays as it is. Tying this to the render mode, and not to the flag alone, lets the user switch texturing on and off per view without touching object data. I also have to disable GL_TEXTURE_2D afterwards. If I leave it enabled, the magenta selection handles and any overlay drawn next would be modulated by whatever texture is still bound. Objects with the flag set but no texture, or with a zero-sized texture, should fall back to plain drawing. Upload and caching details need a look in the render code.

The test should pin down the visible contract and not the implementation. It builds a 2×2 solid-red texture with ColorIntToPixel(0x0000FF, 255) on a top-viewed cube, with grid and axes off. In shaded mode it checks that the centre pixel keeps red and green within 3 of each other. In textured mode it checks red above 150 and green below 20. It also asserts that glIsEnabled(GL_TEXTURE_2D) is false after the draw. The test file needs cg/CgTexture.h, and I'll put its includes in sorted order.